The compact-load test that checks the fast outline read against a record-by-record read is heavier than it needs to be. It takes its seeded random outline from a shared test header, and it compares the two graphs with a long helper that walks links and nodes field by field, then needs extra fatal-failure checks after each call. I want this test self-contained and much shorter. It must still check the same things bit for bit (links, node flags, descendant counts, child and link lists, radii and transforms) on the same seeds, the same flag sets and the same deep-node relayout.

Today the test builds its input with testing::randomOutline from the seeded-outline header. For each of six seeds and nine load-flag sets it reads the text two ways: the fast reader, and readRecordByRecord straight onto addRecord. It lays both out, then calls expectSameGraph. That helper asserts that the describe texts match. It memcmps each link's end positions, then goes node by node asserting flags, child, in-link and out-link index lists, descendant count, radius, local transform and global transform. Because its ASSERTs only return from the helper, each call site follows up with an if (HasFatalFailure()) return. The whole thing is repeated after relaying out both graphs from a node two thirds of the way down.

The outline generator probably has no other user. The tests around this one are being trimmed the same way, with tables moving to data files and parsers getting shorter. So I'll bring randomOutline into this file's anonymous namespace as it is. It is an mt19937 seeded per call. Ids are built from a small set of parts under one of three hosts, and about a third of records reuse an earlier id, which gives moves and non-tree links. Levels step down one, jump two to four, climb back, or reset to -1..1, capped at 12, and lines with a negative level get no indentation. With noise on, about seven lines in sixty are roughened. It may become empty, blank, a bare level, lengthened by 1100 bytes to past the line limit, a line carrying a zero byte, a "-99 position" record, or a record missing its placeholder. Noise code 6 and codes 8 and up leave the line alone, and a tab separator also appears now and then. Even seeds get noise, odd seeds don't, and each outline has 3000 records. The header include goes, <random> comes in, and <cstring> is no longer needed.

For the comparison, I'll reduce each graph to a string instead of writing assertions field by field. The new bits function appends the raw bytes of every link's from and to positions. Then, per node, it appends a readable line with flags and descendant count, the three index lists each ended by a semicolon, and the raw bytes of radius, local transform and global transform. Two graphs agree bit for bit exactly when their strings match, so one comparison stands for the whole loop. The assertions then sit in the test body, where a fatal failure already returns from the test, and the HasFatalFailure lines can go.

I'll compare with ASSERT_TRUE(bits(fast) == bits(plain)), not ASSERT_EQ. The strings carry raw doubles across thousands of nodes, and ASSERT_EQ would print both in full on failure. The cost is that a failure no longer names the node or link. It still gives the seed and flags, and describe runs first, so any textual difference shows in readable form before the byte check.

The flag sets become bare bit patterns, 0x2A, 0x12, 0x26, 0x30 and 0x0E, next to 0, NeverMove, 0x3E and kWindowLoadFlags. That matches the raw style 0x3E already used. I still need to check that these values are the combinations the named sets meant: CompareComponents with the alphabetical and shallower preferences, ExtraField with and without others, and SameTopAncestor ones. If they aren't, coverage of the move decision quietly shrinks.

What the test should pin down stays the same. The fast read must equal the record-by-record read in dump text and bit-exact geometry and lists, on noisy and clean outlines. That must hold under every flag set, and again after relayoutFrom from a deep node in both graphs.